A network peer, started with --host or --join in headless mode, does not follow the file rules of the single-player headless runner. It quietly ignores --dump, --screenshot and the other end-of-run outputs. It does not refuse an output path that would overwrite an input such as the script. It accepts --trace even though a rollback game runs frames twice. Its default recording is not placed in the data folder the way every other game's recording is. A networked run should read, refuse and write files the same way a headless run does, so that scripts and tooling work with both.

Today runNetHeadless reads its own inputs. It loads the level with levelFromFile, opens the script with an ifstream and parses it with parseScript. When no --record is given, it names the recording "vexlot-" + role + "-" + seed and hands that bare stem to createDefaultRecording, so the file's location depends on where that function puts a stem. NetRunOptions has no fields for dump, world PNG, screenshot or look, and main does not copy them. Those flags therefore do nothing for a peer. Nothing checks that an output path differs from an input, and --trace passes through with nothing to reject it.

I don't want a second copy of the headless rules that can drift. The headless runner already has readRunInputs and writeRunOutputs, built on RunOptions. I'll translate NetRunOptions into a RunOptions in a small runOptionsOf and call the same two functions. I expect readRunInputs to do the overwrite-an-input refusal before anything else happens. If it does, the host fails with status 2 before it waits for a peer, which is what matters. I still need to confirm that the check is there and that it covers --dump as well as --record. The outputs get written after the recording is closed cleanly, using play.game(), the sounds and play.secondViewLeft(), and a write failure returns 2. For the default recording, recordingStem asks dataFolder for the folder and throws a clear "give --record FILE" message when there is none. That failure lands in the existing catch that calls fail. --trace is refused in main with a message pointing at --replay, because tracing a rollback run would record resimulated frames.

The NetRunOptions struct needs the new string fields, and main needs to copy them across from opt. I should keep an eye on when the refusal fires relative to port binding. The test uses --host 0 with a short frame count, and it expects exit status 2 and the message text, not a hang.

The test should pin down three refusals: --record onto the script, --trace, and --dump onto the script. After them the script file must not contain "vexlot-replay". Then it runs a real match. The host gets XDG_DATA_HOME set to a temp folder, --dump and --screenshot. The joiner gets an explicit --record. Both must exit 0. The dump must contain "\"frame\":120" and the PNG must have its signature. The data folder's vexlot directory must hold exactly one file, named with the vexlot-host-<seed> prefix, and that file must verify as a replay.